The installed package does not yet guarantee the print module that the editor opens when the user first prints. Printing support was moved out of the program so it loads only on demand, so the package must ship the module or printing breaks.

The package test checks that an install holds the programs, the tools library, the recorder module under lib/xal, the header, the pkgconfig file, the translations, the desktop entry, the icons and the README. Nothing checks for the print module, libxalprint.so. The window opens that module the first time the user prints, so a package that leaves it out would start fine but fail when printing. I add lib/xal/libxalprint.so to the list next to libxalrecorder.so, because both are modules that load on demand and belong in the same folder.

The library tests need to pin down the split itself. The editor must not name libQt6PrintSupport.so.6 as a needed library, but the print module must. Opening an escript must not make the loader open that library. The print module's comment still says the module is found through the program's RUNPATH. That may no longer match how the module is found, so I drop the sentence and still need to check how the lookup works. Whether the package's dependency list needs Qt print support also still needs a look.